Today the batch path listing shows only one row per origin/destination pair with its path's totals. To see the route itself, the user has to double-click a pair. The batch output should instead list every link of each pair's path, with the pair's origin and destination only on its first row, so the whole result can be read and exported at once. Separately, the statistics dialog should size itself to fit its rows.

Right now FillPathGrid in batch mode calls KDVanalysis::PairPathRows. That fills a rowPair vector and hands the totals rows to ShowListing with two fixed columns, so the path window keeps a per-row pair index to open the route on demand. That model is why each pair appears only once. I want the grid to hold the links themselves. The updated test expects "Desde" in column 0, "Sec" in column 2, and three fixed columns. Each pair's first row carries its origin and sequence "1", and the following rows leave the pair columns blank. A batch over many pairs can produce a great many link rows, so I'd rather not materialise them as a string table the way ShowListing does. I'll pass the path window a shared row source through a batch-specific ShowBatch entry point instead. PairPathRows and the rowPair bookkeeping then drop out here. The KDVanalysis row source and TFrmPath::ShowBatch still need writing and checking. The test should also cover the CSV export matching the grid and a stopped run listing only the finished pairs.

In Estadsticas1Click, FitColWidths fixes the columns, but the dialog itself doesn't adapt to the number of rows. I'll ask the stat window to fit its contents for the row count plus the header row.